The USB test page's log is only a memo on screen. There is no way to keep what a session sent and received, and entries carry no time, so it is hard to tell when a reply arrived or to compare runs. I want a button next to Clear that saves the whole log to a text file the user picks, with a sensible dated default name, in UTF-8 so non-ASCII captions survive. I also want each entry stamped with the time it was added. Both of these need to be testable without real dialogs and without a clock that changes from run to run.

Today the page has only one way to put text in the memo, Dopisz_Linie, which appends plain lines, and one button under the log, Wyczysc. Nothing records when a line arrived, and nothing writes the memo anywhere. On the presentation side, the monitor tick probably moves from handing over ready memo lines to handing over the received bytes (w.odebrane) plus a structured Wpis_USB_Test. The text formatting, now with a Hex column, moves into a function that takes a time, Linie_Wpisu_USB_Test. So the page needs an entry point that takes such an entry and supplies the time itself: Dopisz_Wpis. It asks a clock and passes the result on.

For the time I use QTime::currentTime by default, with a static injectable ZegarWpisow hook so tests can pin it. The tests fix it at 14:05:09.027 and expect the "14:05:09.027  " prefix. A static hook beats a constructor parameter because the main window builds the page, and tests reach it through the fixture. The file dialog gets the same treatment. The project already uses modal-runner hooks for dialogs such as the rename and admin forms. Here a LogDialogAnswerer takes the title, filter and proposed path and returns the chosen path, with an empty string meaning cancel. That avoids driving a native QFileDialog in tests. Both hooks must be reset in cleanup.

The save button sits left of Clear in the same row. It takes caption 1171 through Podpisy, and its accessible name and dialog title come from WJ(1172), with the filter from WJ(1173). These text indices must exist in the language tables, which I still need to check. The proposed name is vezo-usb-test-yyyyMMdd-HHmmss.txt inside a remembered folder, m_folderLogu. That folder starts at the Documents location and should follow the last directory the user chose. Writing goes through QSaveFile so a failed write leaves no half file. Cancel must write nothing, and a write error should be reported rather than silently dropped.

Tests should pin the stamped entry lines for each header kind, and the exact contents and UTF-8 encoding of a saved file. They should show that cancel creates no file and that the next proposal uses the folder last chosen. They should also check that windows-1250 captions round-trip after a rename.